Register reports walk many fetched rows. Today every cell of a copied row is read back through a QVariant, and each row is copied into its own std::vector<char>. For large registers this means a lot of allocation and conversion just to pull out text, numbers and dates that are then written straight into cells. We want a walk to be able to keep many fetched rows packed in one buffer it owns. It should read a column's text bytes (UTF-8), scaled number or date day directly from those bytes, with no QVariant or QString in between.

At present SqlDescriptor can copy the last fetched row into a vector (CopyRow) and decode one column of it with ReadCopy. ReadCopy finds the column's spot, reads the short indicator, and hands the bytes to Decode, which builds a QVariant. That is fine for a few rows. A walk over a whole register, though, pays for a vector per row and a QVariant per cell, and then a QString for every text it trims or cuts. The copy layout is already fixed by the statement's description: copyOffsets_ give each column's start, each starting with its indicator and followed by the column's buffer. So rows are all the same size and could sit back to back in one caller-owned buffer.

I'll expose that size as CopiedRowSize: the last offset plus the indicator plus the last buffer's size. It is 0 when there are no columns or when any column is SQL_BLOB, because a blob only holds an id that needs the live handles and can't be read from a copy. CopyRowInto writes each indicator and buffer at its offset, matching the existing layout so ReadCopy and the new readers agree. A private CopiedData returns the column's bytes, or nullptr when the indicator is -1. On top of it, CopiedText returns a string_view for SQL_VARYING (length prefix, then bytes) and for SQL_TEXT (the full declared length, padding kept). CopiedNumber returns an FbDecimal from SHORT, LONG or INT64 with scale negated, and CopiedDate handles DATE and the date half of TIMESTAMP. Every other type, like a null, gives nullopt, so callers fall back to CopiedValue. I use Load for the reads because offsets inside a packed row need not be aligned.

FbRow needs CopySize and CopyInto, and FbStatement needs bounds-checked CopiedText, CopiedNumber and CopiedDate. The headers need optional, string_view, QDate and fb_decimal.h. Register code also needs UTF-8 versions of trimming, left-cut and the patient short name, so the walk never builds QStrings.

Tests should pin two things. The UTF-8 helpers must match their QString forms on Cyrillic, blank, control-character and long inputs. The copied readers must return nullopt for nulls and wrong types, keep CHAR padding, and apply the scale correctly.